The store's record for one open order balance is called `OrderLine`. That generic name reads like a full order line and is likely to collide as the store's declarations are brought together in one namespace. The balance record needs a distinct, clear name without changing its behaviour.

Today `orderLine` reads one row of `siparis_satir` by SIRANO: the line, order and movement numbers, account, stock, VAT, quantity, delivered and remaining amounts. It fills a `store::OrderLine`, or returns nothing when the row is missing. The struct sits under the "open order balances" section next to `clearOpenBalance` and its sibling, so it is really the balance view of a line, not the line as a whole. The store headers are being consolidated (the user helpers such as `setPasswordHash` and `addDealerUser` move into one place), so a bare `OrderLine` in the shared namespace is probably ambiguous or clashing. I rename the type to `BalanceLine` and keep its fields and the query as they are.

I keep the function name `orderLine`, since it still looks a line up by its number. Only the type changes: the header declaration, this definition, and `lineToChange` in the balance handler, which now returns `std::optional<store::BalanceLine>`. I still need to grep for any other user of `store::OrderLine`. Nothing changes at runtime. A test should still check that `orderLine` returns every column for an existing SIRANO and nothing for an unknown one.